Adding a sound today means editing several parallel tables and switches by hand: the file names, the loudness array, the event mapping and the tool's sound designs. Nothing fails if one is missed. A forgotten entry should stop the build, with a message naming the table that lacks it.

In the tool, MakeSound picks each sound's design with a switch, and every sound without its own case falls to default. So a new GameSound that nobody adds a case for quietly gets the engine's design, and the build still succeeds. The header now holds a compile-time check, OneRowPerSound, which requires a table to have exactly GameSoundCount rows, each tagged with the sound at its index. The file names and loudness tables already use it. I want the design lookup held to the same rule.

I'm replacing the switch with a SoundDesigns table. Each row pairs a GameSound with a plain function pointer to its maker, and a static_assert beside it says "every sound needs its design". MakeSound then indexes the table by the sound directly. The assert guarantees in-order rows and a full count, so indexing is sound for any real GameSound. GameSoundCount itself is never passed in; the generate loop stops before it. A test should check that each sound's output still matches what its former switch case made.